Nothing currently tests the upper edge of the profile count. Each factor's tally is written as a single digit, and a count of 10 is refused. But no check confirms that a count of exactly 9 is still accepted and encoded correctly. That off-by-one boundary should be pinned down.

CountProfil turns a string of factor letters into sixteen single-digit counts: one half for the plus selections, the other for the minus selections. The badInput cases already cover refusal when a tally would need two digits. randomRuns compares the counts with independently computed expectations, but random input almost never drives one factor up to 9. So a limit check written as greater-or-equal instead of strictly greater would slip through. I want a fixed, hand-built input, not a wider random run, so the boundary is hit every time and the expected string is easy to check by eye.

I build the input so that the same letter, h, fills what are probably the plus slots of most groups, bringing its count to exactly 9. The remaining letters give nonzero counts in the minus half too, so the test checks more than a single digit: the order of the factors and both halves must come out right. The expected result is 9030000006240000. The test adds no new behaviour, only the assertion.